In the workbench, one tap on the service menu's "Relax Mode" toggle switches calibration mode off and ends an open calibration session without warning. Closing the window does the same. Both should ask the user to confirm first, so a session is not lost by accident.

Today MenuStrip only holds its segments by position and records events. When a person clicks a MenuSegment's button, it calls tap() directly, and nothing can hold the tap back. The window that owns the strip needs a say before the tap takes effect, but only for taps a person makes. Code that calls tap() itself, such as the host switching calibration off, must not be asked.

I'll give MenuSegment a bool() guard that only the button's clicked handler checks. MenuStrip gets its own guard that receives the tapped segment. In setSegment, each MenuSegment is wired to forward to the strip's guard, and an unset guard lets every tap through. This way the window sets a single guard rather than hooking each segment.

The header needs <functional> and a forward declaration of MenuSegment. Segments that are not MenuSegments have no guard to wire.

A test should pin down three things:
- A guard that returns false stops a clicked toggle from flipping.
- A direct tap() still flips the toggle.
- A segment placed before the guard is set still consults it, because the lambda reads m_tapGuard at the time of the tap.